The console shows names and texts byte by byte. Bytes that are not valid UTF-8 reach the terminal raw. A long "missing argument" line can also be cut in the middle of a multi-byte letter, which leaves a broken character at the end. The console should show invalid bytes as U+FFFD, the way the pages do, and cut long lines only between whole characters.

Right now consoleShown keeps the layout characters (line ends and tabs), runs every stretch between them through pduLabelEscaped, and passes any other bytes through unchanged. A lone invalid byte such as 0xfc therefore goes to the terminal as it is. I want each stretch first turned into valid UTF-8, with invalid bytes replaced by U+FFFD, and then escaped as before. Doing it per stretch keeps the layout characters untouched. Escaping the control characters still happens after the replacement, so the "\xHH" form does not change. A test should check that "\x1b[2J" is still escaped and that 0xfc becomes U+FFFD while a valid é stays.

In commandDispatch, the CMD_ARG_MISSING branch copies the typed line with snprintf capped at sizeof typed - 32. That cap can split a two-byte letter, and consoleShown would then show the leftover half as U+FFFD. I cut the line to a UTF-8 prefix of at most sizeof typed - 33 bytes, which leaves room for the terminator inside the snprintf bound. A test sends a line of 200 é letters and checks that no replacement character appears.